When someone drags an entry in the week view, the write made at release is based on the entry as the view showed it when the drag began. If the tray or another Zarvo window changes that entry in the meantime, the drag can overwrite their change. Examples are the tray pausing a running entry or another window retitling it, including while the overlap question is open. The drag should then be dropped instead. The user should be told why, and the view should show the entry as it is now stored so they can drag again. Without this, edits made elsewhere are silently lost.

Today CWeekCtrl::StoreDrag copies m_current and sets new times on it. It then calls StoreEntryEdit with a bool that is true for a move or resize and false for a copy. When that flag is set, StoreEntryEdit only reads the stored row to see whether it still exists, and it returns Gone if not. It never compares that row with what the view had. The overlap path calls db.InsertTimeEntry on the whole record, so it writes back every field as shown. A title changed by another window is reverted, and a running entry the tray has paused loses its end time.

The cause is that "does it still exist" is the only check, and it happens only once, before the overlap question. The right check is whether the stored row still equals the row the view showed. It has to cover the whole row and not just the times, because the overlap write stores all fields. So the bool parameter should become a pointer to the shown record. Null means a copy or an item dropped from outside, where there is nothing to compare. I'll put the comparison in a small local helper. It returns Stored when the rows match, Changed when they differ, and Gone or Failed as before.

The check has to run twice. It runs first before looking for overlaps. It runs again after ChooseOverlapResolution returns and a new CBdD is opened, because the user can leave that question open while another window writes the entry. The second check matters only when an overlap is being written, that is when free is false. In the no-overlap branch with a shown record, the write is SetTimeEntryTimes, which touches only the times. The first check already makes sure the row matched, so there is little point in rereading it there.

StoreDrag needs a new Changed case. It should clear m_dragActive and m_current.Id, mark the day cache for reload and call Reload, the same way Gone does. Then it shows a warning box with a new text constant on CWeekCtrl. DropItem passes nullptr and stays as it was. EntryEditResult gains a Changed value, and probably any other caller of StoreEntryEdit needs a look to handle it or pass nullptr.

Edge cases include a running entry with Fin 0 that the tray stops during the drag. The shown row has Fin 0 and the stored one has an end, so the rows differ and nothing is written. The pause stays and the start keeps its old value. A changed title is the case the times-only idea would miss. A third case is the change landing during the overlap prompt with OthersGiveWay chosen. The overlapped entry must be left alone too, which works because the check runs before InsertTimeEntry.

The test table should cover three cases: a tray pause during a start drag, a retitle during a move, and a retitle from inside the overlap prompt. The fake host needs a hook that runs inside ChooseOverlapResolution. For each case the test checks these things: the number of overlap questions, exactly one message box with the exact French text, and the stored start, end and title. It also checks that the overlapped entry's end is unchanged, and that the day cache holds the entry exactly as it is stored.